The one-counter generator can only write its lines straight into a file. Callers that want the same lines somewhere else, such as a preview, an in-memory list or a test, have to write a temporary file and read it back. I want the lines delivered to the caller directly. Bad number fields should still fail before any output, and file generation should behave exactly as it does now.

Today generateOneCounter parses first, last and multiplier up front, then opens a TextWriter on the path. For each value it builds prefix + multiplier*v + suffix, writes the line and reports progress through ProgressPacer. At the end it commits and returns the count. The line building is tied to TextWriter, so nothing can reuse it without a file. I'll split it in two. An overload takes a std::function-based LineSink that receives each line without a line break and holds the loop and pacing. The path overload becomes a thin wrapper: it wraps writer.writeLine in a lambda, passes it to the sink version, then commits. I prefer this to a templated sink or returning a vector, because it keeps the declaration in the header, fits the existing std::function style of GeneratorProgress, and streams large ranges without buffering them.

The ordering matters. The file overload still has to parse all three fields before it constructs TextWriter, or a bad field would leave an empty or partial file. So it calls readNumber on each field once for validation, and the sink version parses them again. The duplicate work is cheap. The header needs <string_view> and a comment saying a bad field raises before the first line. Tests should check that the sink receives lines matching the file's contents, that the returned count matches, that a bad field gives zero sink calls and an untouched file, and that last < first gives no lines.